Today, when the brake-all E-stop runs, a drive that an earlier E-stop already found silent still gets a first try inside the click's own pass. That keeps the window blocked for a known-silent node's timeout before it takes input again. Wanted: the click's pass stops every drive that answers, and drives known to be silent get all their tries afterwards, from the event loop. Each silent node should still get exactly its full count of tries, and its failure should still count once.

BrakeAll_Click walks EStopOrder(nodes, doubts) and gives every node a first try in the click's own pass. With one retry in all it uses EStop(node, 1). A node the previous E-stop found silent is ordered last, but it still costs a blocking wait while input is held. The fix is to check win_.Answers.Silent(node) first. A silent node gets no try in the pass: it goes onto stopRetries_ with its full link.Retries, and the loop moves on. Other nodes keep the current path, with EStopLastTry for the single-try case. I prefer this to only shortening the wait for silent nodes, because any blocking try on a known-silent drive delays the answering drives' stops and the window's input.

In this test, the known-silent case (retries == 1 on the second run) changes. The first burst becomes 1, 7, 31 and then 1:Q, with node 4 missing. Node 4's stops then make up all of its tries, so that loop starts from 0 when knownSilent and from 1 otherwise. The message text and the single added error count should stay as they are. The input test should pin the click-time order {1, 3, 5}, zero requests to node 2 at that point, and the full order after FinishStops.